The client-validation benchmark reports a bytes-per-second figure that doesn't mean anything. The client it times is a returning one whose executable digest is already remembered, so the executable is never read, yet every iteration is credited with the full executable size. Nothing measures what a first visit costs, when the whole executable is hashed. The file-versus-memory hashing comparison runs only at one fixed size, and its in-memory reference uses blocks of a different size from `openssl speed -evp sha256`. I want returning and first-visit validation measured separately, with honest byte counts, and the hashing comparison to match openssl at 20 and 100 MiB, with a stated goal.

Right now `BM_validate_client` prepares a signed bundle with an executable of the requested size. It writes the trust anchor, sleeps `platform::kSettledSeconds + 1` so the files count as settled, starts the client, and then loops over guest lookup, requirement compilation and `SecCodeCheckValidityWithAnchors`. At the end it calls `SetBytesProcessed` with iterations times size. Because the files are settled, the executable's digest is remembered after the first validation, so later iterations never touch those bytes. The byte rate it prints is then just the executable size divided by a cache lookup. It can't be compared with `BM_sha256_in_memory`, although the file header invites that comparison.

I'll split it in two. `BM_validate_returning_client` keeps the remembered-digest path and reports only time, in microseconds, at 1 and 100 MiB, which is enough to show the cost doesn't grow with size. `BM_validate_first_visit` has to defeat the memory on every iteration. The cache trusts files whose change time is old enough, so before each validation I move the executable's change time to now with `utimensat(AT_FDCWD, path, nullptr, 0)`. Then the digest cannot be remembered and the whole file gets hashed. The touch runs between `PauseTiming` and `ResumeTiming`, so only validation is timed. The bytes stay in the page cache, so the first-visit rate measures hashing plus validation overhead, not disk speed. That is the figure to set beside the in-memory hash. This one runs in milliseconds at 1, 20 and 100 MiB. I don't check the return value of `utimensat`. If it failed, the run would quietly become a returning-client run, and the much shorter time would make that obvious.

Both benchmarks need the same setup, so it moves into a `running_client_t` that owns the scratch directory, chain, anchors path, bundle, client process and peer, plus a `validate()` method. One trap here is member initialisation order. `start_signed()` reads `anchors`, `chain` and `bundle` while `client` is being built, so those three must be declared before `client`, and `scratch` must come first because `anchors` and `bundle` are built from it. Signing happens inside `start_signed()`, and any failure leaves `peer` empty, so each benchmark skips with one message. The settling sleep stays, because the first-visit benchmark needs a running client just as the returning one does.

For the hashing pair I'll drop the fixed `kHashedSize` and take the size from the argument, at 20 and 100 MiB. A small `mebibytes` helper and a `count_bytes` helper make the byte accounting the same everywhere it appears. The in-memory reference changes from 256 KiB blocks to 16 KiB, because that is the largest block `openssl speed -evp sha256` hashes. Only then is "within 5% of openssl" a like-for-like goal, and I'll write that goal into the header.

The header also changes the pinning advice to `taskset -c 0` and says to compare figures only within one run. The ratios are what matter, and they only hold when the numerator and denominator came from the same machine state.

A benchmark can't pin correctness. That `sha256_of_file` gives the digest of the file's bytes, whether the file is mapped or read, across chunk and page boundaries and when empty, belongs in a unit test. There is one alongside in `FileDigestTest`. What these benchmarks should pin is that the returning-client time stays flat between 1 and 100 MiB, and that the first-visit and file-hash rates come within the stated margin of the in-memory rate.